The launcher test fixture's teardown can crash or touch freed memory. When it deletes the leftover editor windows, an editor also takes its own menus and dialogs, which are top-level windows in the same list. Teardown must clean up every editor without tripping over windows that are already gone.

Right now the Launcher destructor walks QApplication::topLevelWidgets() and deletes each window whose objectName is in kEditors, all inside the same loop. That list is a snapshot of raw pointers. An editor owns its menus and dialogs, and those are top-level windows in the same snapshot. So deleting an editor frees those children while the loop still holds pointers to them. If a freed window comes up later in the list, reading its objectName() reads freed memory. The fix is to split the work: first collect the matching editors, then delete them. I hold each one in a QPointer, so if one editor's deletion ever takes another with it, the pointer is null by the time I reach it and deleting null does nothing.

Guarding the original loop with QPointer would not help. The raw pointers from topLevelWidgets() are the ones going stale, and wrapping each one as the loop reaches it is already too late. I need the QPointer include. A test of this is really the whole suite running clean: open several editors, each with a menu or dialog, tear down the fixture, and confirm nothing crashes under a sanitizer.